Today ChiediRoba, given a kind outside 1..3, asks nothing and returns false. It should instead show the dialog with the content and instruction but no editor. Confirming returns true, cancelling returns false, and the output value is never touched. Callers that only want a confirmation prompt through it need this, and the tests must pin it down.

Right now ChiediRoba treats any kind other than 1, 2 or 3 as invalid. It never reaches the input hook and returns false, and the hook-based test checks exactly that with calls staying at 0. I want that branch to go through the hook like the others, with kind None and the same content and instruction strings, so that an unknown kind becomes a plain confirm or cancel prompt. The other option, mapping unknown kinds onto one of the typed editors, would invent a value the caller never asked for. So out must stay as it was in both outcomes.

In the hook test I loop over 0, 4 and -1. For each one I set answer to an empty QVariant (which counts as confirmation) and check true, one call, kind None, the strings passed through and out unchanged. Then I reset answer (cancellation) and check false with out still unchanged. The real-dialog test with kind 7 probably needs InputDialog to build no editor at all while still filling the instruction label.